When the keyboard pages the phone, it first brings up a bare ACL link through BlueZ Device1 Connect. It then waits 1.5 s before opening the HID control channel. Some phones treat that bare link as an ordinary connection, and the wait delays the keyboard. The link should come up only as part of opening the HID channels. The host interface's BlueZ backend should then only know peers and disconnect them through Device1, never connect them. Its tests should say so.

Today BlueZHost::connectPeer forwards to deviceCall(address, "Connect"). BluetoothHID::connect calls it, then schedules the control-channel open 1.5 s later. The BlueZ host test checks that connectPeer on the phone reaches the fake bus as one Connect call on the phone's path, and that an address BlueZ does not know produces no further call. The "without bluetoothd" test also runs connectPeer among the operations that must fail quietly. The bare Connect is the cause: it opens a link with no HID profile behind it, which is exactly what we want to stop.

I am dropping connectPeer from the host interface altogether, rather than keeping it as a no-op. That way nothing can page with a bare link again. BluetoothHID will page by opening the control PSM (0x11) directly. SimBluetooth's openChannel will raise linkUp itself when a bonded, reachable phone has no link yet. BlueZHost's connectPeer implementation goes. The fake host in the HID tests loses its pages list and counts pages as control-channel opens instead.

In this test file the Device1 part of the pairing test now exercises disconnectPeer only. It should pin down that disconnecting the phone yields exactly one Disconnect whose argument is the phone's object path. An address BlueZ does not know must still add no call, because the error is one nobody waits for. The comment should say that links come up with the HID channels, never through Device1. In the no-bus test, disconnectPeer replaces connectPeer, so every remaining operation is still checked to log nothing without a bus.